The progress dialog's result box turns light red once it shows a report or an error. Today only the Qt dialog decides this, so the shared progress logic and its tests cannot see or check it. The highlight should belong to the dialog's controls, so tests can confirm it appears exactly when a report or error is shown, and only then.

Right now CProgressDialog overrides SetText. After DialogBase::SetText it checks whether the id is IDC_RESULT_TEXT and whether state_.reportShown is set. If both hold, it selects the whole document and merges a light red background into the character format. So the highlight depends on a Qt subclass reading a state flag. UpdateProgress, which sets reportShown and writes the text, has no way to say "highlight this". The MemoryDialog-based tests can check reportShown but not whether the box is actually marked. I could keep the override and test it through Qt, but the decision already lives in UpdateProgress, so it should tell the controls directly.

My plan is to give DialogBase a way to mark a plain-text box as highlighted. It will remember the id and paint it at once. Because setPlainText probably drops the character format, DialogBase::SetText has to repaint a remembered box after every text change. That makes the order of HighlightText and SetText in UpdateProgress harmless.

With that in place, the override, its declaration, the Qt includes and the colour constant can all go from the progress dialog. I also need to check that the controls interface and MemoryDialog gain the operation and a highlighted field. The tests should pin down three things. A tick without damage leaves the box unhighlighted. A failed run with only a message highlights it. A loss found while writing highlights it, and that case needs the highlighted flag reset before the call. The completion test should then require that highlighted matches whether there was a problem.